Loading a puzzle from a file keeps reading past a line that is too long. It reads on to the line's end, however far that is, and then goes on through the rest of the file. A huge or endless input can make the loader read without limit. A reader that gives up at the first overlong line should stop reading there. Other readers should still skip such a line and go on.

Today LineReader takes only a stream, and Next always reads through a line longer than kMaxLineBytes before it reports TooLong. The line is cleared along the way, but every byte up to its line feed is still read. FromFile in the puzzle loader used to keep going after an overlong line and remember the first rejection. I am making it return at the first TooLong instead. Once it does that, everything Next reads after that point is wasted, and with an endless stream that reading never finishes. I prefer to let the caller choose the policy in the constructor, with Skip as the default, over changing Next for everyone. Readers that skip bad lines and continue probably exist elsewhere, so they keep the current behaviour without any edits.

In the header I add the enum, a member overlong_, and a constructor argument that defaults to Skip. In Next, the Stop case sets eof_, empties the buffer by resetting begin_ and end_, and breaks out, so TooLong is returned once and every later call ends. A test should feed an overlong first line followed by valid lines. It should check that Stop gives TooLong and then End, with the right LineNumber, and that Skip still returns the following lines.